When the server is slow or silent, opening the work screen or the problems screen freezes the whole window until the database answers. The screens should appear at once, keep handling events, show that they are still reading, and offer no repair actions until the data arrives.

Today both screens fill their lists and state inside the constructor, on the window's thread. So a held answer from the server blocks the event loop. The plan is to move those reads into the background and expose isReading() on both ProblemsScreen and WorkScreen, so callers can tell when the data is in. Blocking the constructor until the data arrives would bring the freeze back, so I'm not doing that. While a read is pending, the repair buttons stay disabled, and lblTempoConserto shows a reading text instead of a clock.

The catch is that many existing tests and tools read header(), qryItensPedido() or qryDefeito() straight after construction or after the screen is shown. Each of those places now has to wait until !isReading() first. That covers this flow test's callbacks, the openScreen helpers, and the screenshot grabber. New silent-server tests should cover three cases: a held read keeps the timers ticking with no button enabled, leaving the screen mid-read is fine, and a lost server during the opening read is handled.